When a signal handler polled during a pool wait forks the process, for example to daemonise, the child's single thread keeps waiting for a job whose workers all stayed in the parent. The same happens when a child calls run() on a pool its parent built. Such calls should fail at once in the child and leave the parent's work unaffected.

Right now run_elsewhere hands the job over and blocks, or polls, until the job's workers are done. In a forked child those workers do not exist, so the wait never ends. The pool already records generation_ from fork_generation(). But a raw fork system call skips the atfork handlers, so the generation alone cannot detect every child. I'll also record pid_ from getpid() in the constructor. At the top of run_elsewhere, if either value differs from the current process, I throw ProcessForked.

The poll path is harder. The existing catch (...) waits for the job to stop, because the job borrows from this thread's stack. In the child, nothing will ever finish that job. So I add a catch for ProcessForked ahead of it that rethrows right away. The queued task leaks with the pool, and that is acceptable because the child's copy of the pool has no workers to run it. The scope's poll is what raises ProcessForked in the child, after stopping the work there. Tests should pin three things: the child's wait ends with ProcessForked while the parent's job finishes normally, a child that calls the parent's pool gets ProcessForked, and the pool still runs in the parent afterwards.